Tests cannot yet check how the code behaves when file I/O misbehaves (short writes, failures). There is a file I/O shim, but nothing runs a test under it. A test should be able to rerun one of its own test functions in a child process with the shim active and settings chosen by the test. External tools the tests launch must still run normally.

Today runTool starts a program with the inherited environment and captures its output, killing it after timeoutMs. That means anything this process has in LD_PRELOAD leaks into the tools it runs. Once tests run under the shim, that would shim the tools too. So I pull the process start into a helper that takes an explicit environment. runTool then strips LD_PRELOAD, and I document that the tool runs as installed. The new entry point reruns this same executable with one test function ("name" or "name:row") as the argument. It preloads the shim, sets a marker variable and adds the caller's shim settings, so the test can ask underShim() whether it is the child that does the real work.

One edge case is sanitizer builds. There libasan has to come first in LD_PRELOAD, so I find it in /proc/self/maps and put it ahead of the shim. The shimmed child gets a longer timeout than the default for tools. The header needs QMap for the settings. A test should confirm that a child sees underShim() as true and that its exit code and output come back to the parent.